When the app hands an address to the desktop, nothing is said if nothing opens it. This covers links, the help file and the options page's log. On desktops without xdg-open this happens silently. The app should fall back where it can. When nothing takes the address, it should show a warning naming the path over the right window, so users aren't left wondering.

Today TfrmMain::OpenLink and OpenHelp call services_.openUrl if it is set, and the options page's ViewLog does the same through host_.services(). openUrl returns void, so no caller can learn whether anything took the address. The main program wires it straight to QDesktopServices::openUrl and ignores its result. I want openUrl to return bool and to route every hand-off through one place on the frame. That place tells the user through the prompter when the result is false. The module host interface gains OpenOnDesktop and desktopTeller so that pages such as TfrmOptions pass themselves as owner. When the owner is null, the teller falls back to the main window. Doing this once on the frame keeps the warning title and text consistent. The alternative would be each caller checking openUrl itself.

The header only declares the two overrides and includes shell_actions.h for DesktopTeller. The test harnesses' openUrl lambdas must return bool, and the fake host needs both overrides so it can record what was opened. Tests should pin down two things. First, a refused address produces a message containing the path, and a successful one produces none. Second, with xdg-open absent from PATH, "gio open" receives the encoded URL, and with neither present the call reports false.